The command-line tools (make-update, zqdiff and probably others) each handle -h/--help and -V/--version themselves and print their own usage errors. The wording, placement and behaviour drift apart from tool to tool. All of them should answer help and version requests the same way and report a wrong call the same way, exiting with status 2. Each usage text should show the help and version forms in one consistent line. Scripts and users should not have to learn each tool's quirks, and existing calls such as make-update's --help after other arguments should keep working.

Right now make-update's main loop checks every argument for -h, --help, -V or --version. It prints the usage and help text, or "make-update" followed by kUpdaterVersion, and returns 0. Its usage() writes kUsage to stderr and returns 2. zqdiff does much the same, but only while scanning its leading dash options, and it repeats the fputs-and-return-2 sequence in three places. kHelp in each tool also carries its own "-h, --help" and "-V, --version" lines. This is copy-and-paste, and it is how the tools drift.

I will put this in a shared command-line helper, included in place of base/version.h. One call handles the standard help and version options given the tool's name, kUsage and kHelp, and returns true when it has answered. Another prints kUsage to stderr and returns 2. Each tool's usage text gains a second line, "TOOL -h|--help|-V|--version", and kHelp drops the two option lines it used to carry. make-update's usage() becomes a one-liner over the shared error call, and zqdiff's bad --patch-format value and wrong argument count go through it too.

I have to decide what the shared call accepts, and it probably looks at the call's shape rather than any position. make-update used to honour --help anywhere, so I keep an explicit --help check in its loop so that form still works. -h, -V and --version placed among other arguments will then follow the shared rule. Tests should pin down that each tool's help and version exit 0 with the right name, and that a bad --patch-format still exits 2 with its message. The current expect_failures check for "--patch-format 3" in the PatchFormat2 round-trip test probably belongs with the command-line tests, so it needs a look.